Today a badly typed birth date or date-time produces an English message such as "'2021-2-30' is not a valid date", and it does not say which box the text came from. Users of the owner panel need a Chinese message that names the field, such as 出生日期, and quotes the text. Texts read from the databases have no field name and must still parse.

Right now ParseDate and ParseDateTime take only the text. On failure they throw ConversionError with an English message built from the quoted text. ResolveSolarBirthDate calls ParseDate on the joined year-month-day, so the user sees an English message with no hint of which input was wrong. The integer conversions (ToInt32) have the same problem, and they are being reworked at the same time to take a field and use FieldText. So the date parsers should follow the same pattern. I'll give each an optional string_view field, defaulting to empty, and build the message as FieldText(field, text) plus "不是有效的日期" or "不是有效的日期和时间".

A default argument is better than a second overload. Database callers keep compiling unchanged and get a message with no field name. Probably FieldText handles an empty field by just quoting the text; I should confirm that, along with its trimming behaviour. The header comments need to describe the new message shape. Tests should pin down both the message with a field ("出生日期“2021-2-30”不是有效的日期") and the one without. They should also check that ParseDateTime rejects an hour over 23 with the new text.